The test fixture's call to mediaWindowCreate is wrapped differently from what the project's formatter now produces. The same mismatch shows up in other test and demo files. The code should match the formatter's current output so that format checks pass. Running the formatter should then cause no churn, and reviews should show only real changes.

In SetUp, this fixture writes a 15-frame media clip with testsupport::writeMediaFixture. It then calls mediaWindowCreate on screen.handle() with the style flags kStyleChild | kStyleVisible | kMwNoPlayBar | kMwNoMenu and the clip path. The call's arguments are aligned under the open parenthesis, after "WindowHandle h = ". The formatter now prefers to break after the "=" and indent the call as a whole. That keeps the flags and clip.c_str() on one continuation line within the column limit. I make only that layout change. The arguments, flags and order all stay the same, and so do the later findMediaWindow lookup and the bar.Create call.

I don't hand-tune the layout another way, because whatever I write must be exactly what the formatter emits, or the next run will undo it. The same pass also reflows the demo's long && chain in makeControls, its own mediaWindowCreate call, the ControlTest createTopLevel assertion and the kButtons table spacing. This is a pure reformat, so no new test is needed. The existing media and slider-bar tests should behave exactly as before, and a format check over the tree should come up clean.